When the DRA list window is closed with unsaved edits and saving them fails with an error, the window just stays open. The user gets no way to leave without fixing the problem. Closing should work like the other edit windows: a failed save asks whether to close anyway. A save the program refuses, whose own message already says why, should still keep the window open with the selection restored.

Right now `frmListaDRA::Wpisz` returns true early when there is nothing to save. Otherwise it runs `ZapiszDRA` inside `ui::guarded` and returns false if that throws. It then switches on `wynik.status`, and some outcomes presumably refuse the save. `cmdPowrot_Click` treats every false the same way: it restores the selection and stays open. So a database error and a refused key cannot be told apart. The other windows now close through `ui::MoznaZamknac`, which probably catches a thrown save and asks the user. I want the same here. To do that, the exception must reach `MoznaZamknac` instead of being swallowed by `guarded`.

I'll move the body into `ZapiszPokazana`, which returns true or false and lets exceptions escape. `Wpisz` becomes a thin `guarded` wrapper, so its other callers see no change. In `cmdPowrot_Click`, the callback records a refusal in a local flag and returns true, so `MoznaZamknac` handles only the thrown case. A refusal keeps the window and restores the selection. The early-return guards can leave the close handler because `ZapiszPokazana` already checks them. I'll clear `Zmiana` before `accept()` so nothing later tries to save the discarded edits again. Tests should cover three cases: a throwing save asks and closes only on consent, a refused key stays open, and a clean save closes.